The command-line tool needs to be dependable in scripts, and several of its behaviours are unpinned. Some refusals should be clear and should leave every file alone: --eps pointing at the model being read, --out and --eps naming the same file, a bad --scale, and options that conflict. Error lines should say which program is speaking. --version should report the tool, and help should list paper numbers. A --json failure should still print JSON. --assembled-size, --join-open-edges, a summary of repeated mesh warnings (with --verbose showing all of them) and PDF/SVG/EMF output should all work and be covered.

The entry point today sets up a CLI11 app with an `info` and an `unfold` subcommand, a plain `bool json`, and `--set` handling whose errors go to standard error with no prefix: "--set expects KEY=VALUE" or whatever `setSettingByName` reports. A user who runs the tool from a script cannot always tell which program spoke. Nothing in the suite checks how the tool refuses bad input. What I most want to rule out is a run that fails and still leaves a damaged model or half-written output behind.

On the tool side, error lines get a "plikatra-cli: " prefix. `--version` prints a fixed string naming Plikatra Designer. The paper help lists the numbers, including "1 A4 landscape". A `kPositive` validator says "must be a number greater than 0" in words, where the bare double range would otherwise show. A `kAssembledSize` validator reuses the layout dialog's `kMsgAssembledSizeRange`, so the CLI and the GUI say the same thing. `addOutputs` puts --out, --eps, --pdf, --svg and --emf in one place. The overwrite and same-file checks, the "excludes" pairing of --scale with --assembled-size, --join-open-edges and the warning summary also need checking where they are implemented. These tests are what hold all of that in place.

For the refusals I use a table-driven test, not one test per case. Each case runs against a copy of the box model in a temp dir. For every case I assert exit status 1, a substring of the message on stderr, and that the output path `same` never appears. At the end I assert the copied model still matches `examples/box.obj` byte for byte. That last check is the real safety net for `--eps` aimed at the input: a check that runs after the write would be too late. The unwritable path /nonexistent/x.eps should give the full prefixed line with the system reason, which pins both the prefix and the wording. To capture stderr I add a small `run` helper that sends stderr to a file in the temp dir and reads it back next to the `CliRun` status and stdout.

A --json run on a missing file must still emit parseable JSON with result 1 and "Cannot open file", and stderr should name the file. For --assembled-size I rely on the box being 1.9 units tall, so 20 should give a scale of 20 / 1.9. I compare within 1e-9, not for exact equality, since it is floating point.

The edge cases need hand-built meshes. For --join-open-edges I write a cube as six quads that share no vertex, the way some exporters do. Without the flag it should unfold into 6 parts with 0 flaps. With it, fewer parts and some flaps. I only assert the direction, because exact counts depend on the unfolder. For the warning summary I write twenty copies of one triangle so the duplicates pile up. Quietly, exactly 5 "Warning: " lines should appear, then "N more warnings like these", where N is the verbose count minus 5. The verbose run must show more than 20. Tying N to the verbose count avoids hard-coding how many warnings one duplicate produces.

Last, one unfold writes PDF, SVG and EMF together. The PDF should start with "%PDF-", the SVG should contain the `<g id="cut"` group, and the EMF should be longer than 44 bytes with the " EMF" signature at offset 40. I also assert stderr is empty, so a clean run stays quiet.